The benchmark tool times only DXF writing and reading. Two other hot paths have no numbers: running many LINE commands from a script through the command engine, and a filtered "X" selection over a large drawing. Without timings for these, regressions in the command loop or in selection filtering go unnoticed. Both should be measurable from the bench runner, reported the same key=value way.

Today main recognises only "write FILE COUNT" and "read FILE" and prints a usage line otherwise. I want two more subcommands, each taking a single COUNT argument (so argc == 3): one that feeds COUNT LINE commands through a script, and one that times a filtered acedSSGet "X" over COUNT entities. Both should print key=value lines like the existing timers do, because bench/run.sh consumes them. I keep the bodies in a separate bench unit behind commands.h rather than in this file, so main just dispatches to vma::bench functions, and the usage text and header comment grow to list the new forms.

The line benchmark needs to drive the command engine the way a real script does. The prefix stripping is currently private to the input file as bareName, the unknown-command message is inlined there, and the RAII helper Pushed is local too. I am moving these out as bareCommandName, sayUnknownCommand and ScopedSource, with the first two declared beside runCommand, so bench code can reuse them and stays consistent with commandLoop. ScopedSource's declaration and the new commands.h still need a look. A check should confirm that both subcommands parse COUNT and print their key=value lines, and that bad arguments still print usage and return 1.